When a project file, or a panel file it refers to, cannot be opened because it is a folder, a device or a pipe, the message is vague. Sometimes it only says "不是普通文件", and sometimes it gives just the system's raw reason. It should explain the cause in the same plain Chinese that configuration files already get, and it should name the right kind of file: 工程文件, 配置文件 or 报告.

Right now file_failure_text is the one place that turns a file_failure into a Chinese explanation: no permission, a folder, not a regular file, read-only, and so on. Its folder and device sentences hard-code "配置文件". That is fine for panel files, but it reads wrong when the file refused is a project file or a report. The site-file messages don't use this function at all. For unreadable they show e.reason bare, and for not_a_file they say only "它不是普通文件。" I want them to go through the same opener text, so rather than copying the sentences I give file_failure_text a `what` parameter that names the kind of file.

`what` defaults to 配置文件 in the header, so existing callers keep their current text and only the new callers pass 工程文件. The folder and not_regular cases join `what` with a closing 。. The site message code then has to build a file_failure, falling back to the plain reason when the error carries none. Tests should check that a folder given as a project file yields "这是一个文件夹，不是工程文件。" and that the default wording stays unchanged.